Status's destructor and move assignment are defined out of line in the source file, so every destruction or move of a Status has to call into that file. Status moves and destroys often. These two should be inlinable where they are used, and their behaviour must not change.

Today the header only declares ~Status() and the noexcept move assignment, and the source file defines both. The destructor just frees message_. The move assignment checks for self-assignment, copies code_, frees its own message_, takes rhs.message_, and nulls out rhs. Both bodies are tiny. The move constructor is already inline in the header, so leaving its two counterparts out of line is inconsistent. It also means callers in other translation units cannot inline them without link-time optimisation.

I'll move both bodies into the class definition unchanged and delete them from the source file. The header then needs <cstdlib> for std::free. The copy assignment and Assign stay out of line, since they allocate and the copy assignment can throw. Self-move must still leave the object intact. Moving from a Status with a null message must still work, and std::free(nullptr) is fine there. A test should check that a moved-from Status has no message and destroys cleanly, that self-move keeps the code and message, and that the move assignment stays noexcept.